The cache index and its journal are read by two separate parsers that each carry their own rules for numbers and for which entries to keep. The rules have drifted apart: the journal rejects any numeric field longer than 20 characters, while the index takes any decimal text that converts cleanly. The same entry can therefore load from one source and be dropped by the other. I want both readers to parse numbers and judge entries by one rule, so that an entry carried over from the journal into the index keeps the same fate, and later fixes apply to both.

Today `LoadIndexText` parses each numeric field inline. It calls `strtoll` in base 10, skips the field if `errno` is set, if the value is empty or if anything is left after the number, and keeps the low 32 bits through the `uint64_t` to `uint32_t` to `int32_t` cast. Its `finish` lambda drops an entry whose file name fails `PlainFileName`, whose key fails `SafeKey`, whose key is already in `index_`, or whose state is not 0, 2 or 3. `ReplayIndexJournal` repeats almost the same logic in a local `number` lambda and a long condition on the add line. The only real difference is the lambda's `value.size() > 20` cutoff. The index reader has no such cutoff.

The cause is plain duplication. Two copies of one rule have already diverged, and they will keep diverging. I will move the number parsing and the entry check into two free functions in the anonymous namespace, next to `SafeKey`, and call them from both places. I considered keeping the journal lambda and copying it into the index reader, but that only spreads the length cap, and there is no reason one source should refuse what the other accepts. `strtoll` already reports overflow through `errno`, so dropping the cap does not let out-of-range values through. The one visible effect is that a zero-padded or sign-prefixed field longer than 20 characters, which still converts cleanly, is now accepted by the journal as it already is by the index. I will write the helper comment to say the numbers are decimal and kept as their low 32 bits, since dates and sizes are written from 32-bit values.

The entry check takes the key, the file name and the state. Duplicate handling stays outside it because the two callers treat duplicates differently. The index keeps the first occurrence through `!FindEntry`, while the journal overwrites an existing entry in place and appends only when the key is new. In `finish` I test acceptability before `FindEntry`, and in the journal I parse the four numbers before checking the entry, because the state has to be parsed before it can be judged. The conditions write only to `errno` and to the entry being checked, so reordering them changes no outcome beyond skipping the lookup for rejected entries.

The edge cases carry over unchanged. An empty value is rejected up front. Trailing garbage such as "12x" is rejected by the `*stop` test. Negative numbers wrap through the unsigned casts to the same bit pattern as before. A value beyond `long long` range sets `ERANGE` and is rejected. In the index reader a field that fails to parse is still skipped with `continue`, so the entry keeps its earlier value for that field. In the journal a bad field still drops the whole line. Both functions still depend on `<cerrno>` and `<cstdlib>`, which the file already uses.

Tests should pin down that an index block and a journal add line with the same fields are accepted or rejected alike. That covers a state of 1 or 4, which both reject, a non-plain file name, and a field longer than 20 characters made of leading zeros, which both now accept. Tests should also check that an overflowing number is rejected by both, that a negative or above-`INT32_MAX` value wraps to the same `int32_t`, that a duplicate key in the index keeps the first entry, and that a repeated journal add replaces the existing one.